Parts of the source tree no longer match what our formatter produces under its current settings. Statements are still wrapped for a narrower line width, and the backslash continuations of the sound-server skip macro are aligned to the old column. Until every file matches the formatter again, a format check fails and unrelated formatting churn keeps showing up in later changes. Behaviour must not change.

In this file, `Shell` builds the `bash` command for `std::system`, and the concatenation is split across two lines. `SONOLOG_WITHOUT_SOUND_SERVER` puts `<< (Reason)` on a line of its own and aligns its trailing backslashes to a narrower column. The database skip macro has the same layout, and the X-server one aligns its backslashes the same way but has an over-long `FAIL()` line. There are also wrapped expressions and multi-line `switch` cases elsewhere. All of this probably comes from the formatter settings now allowing longer lines and short case labels while the files were never reformatted. I'll rerun the formatter over the tree instead of fixing files by hand, so every file, including ones not in front of me, ends up matching the formatter's own output.

The change is layout only. The command string keeps the same parts in the same order, and the macro keeps its `do { ... } while (false)` shape. `FAIL()` still comes before `GTEST_SKIP()`, and the message text is unchanged. One thing to watch: every line of the macro except the last must still end in a backslash after realignment, or the macro breaks at compile time. There is no new behaviour to test. The check is that the formatter reports no differences, the build succeeds, and the tests behave as before, so a missing sound server still skips with the same message, or fails when `SONOLOG_REQUIRE_SOUND_SERVER=1` is set.